Decimating very wide images goes wrong. When a source width multiplied by a scale factor passes the range of a 32-bit int, the scaled size comes out wrong. The call should then succeed without an error status and sample the correct source pixels, right up to the last destination column.

iplDecimate works out the size of the scaled region by multiplying an image dimension by the xDst/xSrc factor pair. Today I believe that product is computed in 32-bit int. With a 70000-wide source and factors 30000 and 70000, the intermediate sits just below the signed 32-bit limit. The computed destination extent can then wrap. That can make a correct 30000-wide destination look mismatched and raise an error, or give a wrong loop bound. The fix is to widen the product to 64 bits before dividing, and narrow only the final size. I prefer that to dividing first, because dividing first would change the rounding for every ordinary image. I still need to check whether the same multiply appears in the zoom and resize size helpers.

The test should pin two things. First, the error status stays 0 for a 70000-to-30000 nearest-neighbour decimation on a 2-row image. Second, destination column 29999 holds the source pixel at the nearest-neighbour index. That index is 0.5 plus 29999 times the float ratio 70000/30000, so the check is exact and the last column is reached.